In the order window, the materials page (second tab) shows one order line at a time. Today there is no reliable way to step through the lines from that page, and it does not stay in step with the line grid on the first page. I want up and down buttons on the materials page that move to the previous or next line. Each button should be disabled at its end of the list. Moving in the line grid should also change what the materials page shows, so both views always describe the same line.

The materials page shows the product name of the current order line in LabNameProd, and the line grid TabDoc on the first page has its own current index. The document tracks a current line id through currentLineId(). What I need is one source of truth. The grid's selection and the document's current line should drive each other, and the materials page should read from the document. Keeping a separate row counter on the materials page is the alternative, but it would drift as soon as someone clicks in the grid.

So btnMatDown and btnMatUp should move the grid's current row by one. The existing grid-change handling then updates the document's current line and refreshes the label. That keeps one path instead of two. The button enabled state has to be recomputed on every current-line change, not only when a button is clicked. At the first row btnMatUp is disabled, and at the last row btnMatDown is disabled. A single-line order disables both. Setting the current index on a column other than zero must still count as a row change. An empty order probably needs both buttons off and the label cleared, which still needs a look.

The test builds an order with two lines, the second given its own name. It switches to page index 1 and checks that the first name shows, up is disabled and down is enabled. It clicks down and checks the second name, grid row 1, and the flipped button states. Then it sets the grid index to row 0, column 3, and checks that currentLineId returns the first line and the label follows.